Writing the TXT form of an invoice changes the invoice itself. After GerarTXT or GravarTXT, the invoice's XMLOriginal is replaced with the XML of the TXT run, which has no time zone and no CSRT. Its file name is switched to whatever name the TXT call computed, and its alerts are overwritten. For an authorised invoice loaded from disk, a later GravarXML or send then uses the wrong text, and can save it under the wrong name. Exporting the TXT should leave the invoice's XML, signed XML, file name and alerts exactly as they were.

Right now GerarXML and GerarTXT both go through a shared Gerar(bool txt). That routine configures the writer, runs it, and stores the writer's XML through SetXMLOriginal. If the invoice already has a file name and the ID changed, it recomputes FNomeArq, and it always replaces FAlertas. The TXT run configures the writer without the time zone and CSRT, so its XML is not the invoice's real XML. It still ends up as XMLOriginal. GravarTXT makes things worse. It calls GerarXML first when the XML is empty. It then assigns FNomeArq from CalcularNomeArquivoCompleto whenever a name or path is passed or none is set, and only after that writes the ".txt" next to it. A user who exports a TXT copy of a loaded nfeProc ends up with the invoice pointing at "copia.xml" and holding a regenerated XML with no protocol.

The cause is that the TXT run is treated as a normal generation. I'll remove Gerar and split the two paths. GerarXML keeps all the bookkeeping: it remembers the old ID, runs with ConfigurarEscritor(false), sets XMLOriginal, follows a new key in the same folder, and sets the alerts. GerarTXT only configures for TXT, runs the writer and returns ArquivoFormatoTXT, touching none of the invoice's XML, file name or alerts. I could have kept Gerar and added a flag to skip the side effects. But the two runs now share almost nothing beyond the writer call, so a flag would only hide that one of them is an output of its own.

In GravarTXT I'll call GerarTXT first, so the run fixes the key before the file name is computed. Then I'll compute a local file name. It comes from CalcularNomeArquivoCompleto when a name or path is given or FNomeArq is empty; otherwise it is FNomeArq. I strip the suffix, append ".txt", and write through FVzNFe.GravarTexto. FNomeArq is never assigned, and the eager GerarXML call goes away. The header comments for GerarTXT and GravarTXT need updating to say the XML, file name and alerts are untouched, and the private Gerar declaration has to be removed.

One edge case: a fresh invoice that was never generated now keeps an empty XMLOriginal and an empty NomeArq after GravarTXT. The existing test that expected them to be filled must flip to expect empty values. The file still lands under the save folder's "nfe/" with "-nfe.txt". The list-level GravarTXT probably calls GerarTXT per invoice, so it gains the same behaviour, though that is worth a look.

The new test should load a real authorised sample from a copied file and record XMLOriginal, XMLAssinado and Alertas. It should then write a TXT with an explicit name and folder and check the file exists, and also write the list's TXT. After both, all four values must be unchanged, including NomeArq equal to the loaded path. Finally it deletes the file, calls GravarXML, and checks the rewritten file equals the original nfeProc text byte for byte.